Nothing tests how focus moves between edit fields under the X11 backend. Clicks should give each enabled field the focus in order and send the parent the matching EN_SETFOCUS and EN_KILLFOCUS notices. Tab should leave the focus where it is, and a disabled field should never take the focus. Native GTK widgets must not get ahead of these rules.

The shared test helpers now have a backend-neutral check for this, check_focus_moves. It creates three edit fields under the parent, disables the third, and clicks the first two. It expects EN_SETFOCUS, then EN_KILLFOCUS, then EN_SETFOCUS, with the focus on the second field. It then presses Tab and clicks the disabled field, and expects no notices and the focus unchanged. The headless ControlModelsTest runs it with a HeadlessDriver. I want the X11 suite to run the same check through XTestDriver, so that real synthesized input goes through the native path and deliver_control_input.

In the X11 fixture I register notice_parent_class with CS_DBLCLKS, as the other test in this file probably does. I create a visible top window, settle, and focus it by title before building the driver. The helper returns the fields. One thing I can check only here is that Tab reaching the layer never typed into GTK's entry, so I expect the second field's text to still be empty.